When an oxide is strongly disfavoured, for example with mu_A2O3_const far above the example's value, it dissolves within the first output window and gives its A back to the alloy. The half-step check on the summed totals should flag that first window clearly, saying the summed totals differ because an oxide dissolves at the start and stating what the sum is brought to. The per-key half-step check should stay quiet, and a run whose oxide survives should raise nothing. Without this, a user cannot tell a real dt problem from an early dissolution.

The solver keeps two half-step comparisons on its state. `halves` judges the example's keys, and `halves_totals` judges the summed totals such as cO_total. Each exposes what it reported through `told()`, and `write_status` adds a `half_steps_differ` tag to the last line of status.txt when something is told. Earlier tests cover a running front and check that the run itself is left alone. What I need now is the case where an oxide vanishes early, which pushes mass between phases and can make the totals' full step and two half steps disagree across the first window.

I think the totals check probably either says nothing about this case or flags it as a bare step disagreement with no cause. A user who raises mu_A2O3_const to 3.55 would then see a dt warning and go after the time step, when the real cause is that the A2O3 nucleus has dissolved. The message should say so: it should open with the standard "Over t = 0 to 5, a step of dt = 0.01365 and two of dt/2 differ in cO_total by …" and then add that the difference is summed, that an oxide dissolves at the start, and what that brings the sum to, 0.24 here. I will extend the totals' message rather than suppress the report. The disagreement is real, and hiding it would take the signal away. The per-key check stays untouched, because in this setup it should not fire at all.

There are some edge cases. Only the first window, t from 0 to 5, is judged here. It closes at the probe of step 400 (t = 5.46), so the test runs 401 steps. Later windows of the totals are not judged by this test. The control value 0.0355 keeps the oxide, and it must produce no told entries and no `half_steps_differ` tag, so the dissolution wording must not leak into ordinary runs. Exactly one entry should be told in the dissolving case, not one per total. I still need to check how the solver tells dissolution apart from an ordinary mismatch, probably by looking at how the phase fraction changes across the window.

Besides the message in the totals check, `write_status` should still tag the status line from the totals' reports. I need to check that it looks at `halves_totals` and not only at `halves`. The documentation of the half-step checks probably needs the new wording as well.

The test loads the same text with both mu values and steps to 401. It asserts that `halves` tells nothing, and that `halves_totals` tells one entry when the oxide dissolves and none otherwise. It asserts that the status tag matches. For the dissolving case it pins the first 78 characters of the message, the "summed: an oxide dissolves at the start" phrase, and "brings the sum to 0.24".